When the product is installed again into its folder but the folder is spelled differently from the first run (the 8.3 short name where the first run used the long name, or the reverse, or with or without a trailing backslash), the copy engine no longer recognises its own uninstall lines. It then treats its own file as someone else's, may keep it aside again, and can lose track of where the first run kept the file that was originally there. The check "does our script already name this path?" should hold for the same file or folder however it is spelled.

Right now every "is this ours?" question goes through cb_.uninstallHasLine with a whole line built from text: OwnerOf tries CommandLine(command, folder) and a second spelling without the trailing backslash, NamedByProduct tries "REMOVE_FILE(" + target + ")" and the shared variant, JudgeFormer adds "REMOVE_SERVICE_FILE(...)", and WriteRemovalLines looks up its own removal line. The host can only compare the text ignoring case, so a short-name folder never matches a long-name line. The placed_ set has the same weakness, because PlacedKey hashes UpperCaseAnsi(target), so two spellings of one target count as two files.

I don't want to keep building more text variants, as OwnerOf already does with the trailing backslash, since there is no end to them. Instead I'm changing the callback contract: the engine passes a command and a path, and the host answers whether the script holds a line of that command naming the same path, compared by PathIdentity (CanonicalizePath, falling back to the raw text, then PathKey). One private helper, NamesPath, wraps the callback so a missing callback means "no". OwnerOf's lambda, NamedByProduct and JudgeFormer then all go through it. For OwnerOf the folder-without-backslash case is folded into the identity comparison, probably because canonicalisation drops the trailing separator, which I should confirm. PlacedKey switches to PathIdentity as well, so placed_ and keptAside_ agree with the script on what "the same target" means, and the header comment on placed_ needs updating to match.

WriteRemovalLines is the subtle one. Its "known" flag decides whether to raise the shared DLL count, so I'm making it ask only for REMOVE_SHARED_FILE and only when the file is shared. A non-shared file now comes out as not known. I need to check the rest of the function for any other use of known before relying on that. The keptByScript comment should also say it matches across spellings, and the host side has to do that too.

The test host's replacement callback has to scan its held lines: match the upper-cased command followed by "(", take the text up to the last ")", and compare PathIdentity on both sides. The test should create a real folder with a distinct short name, seed the script with RESTORE_FILE and REMOVE_FILE lines under one spelling, and run the install under the other, in both orders. It should then check that the new conf.txt lands, that zk0.old still holds "theirs", that no extra files appear, and that no new RESTORE_FILE line is written.